The loading splash sits idle for a fixed second after building the database and again after the memory scan. Meanwhile, ordering the detection list is all done later, during the fill. That work should use those idle pauses so the main window appears sooner, and the splash's visible timing should stay the same.

Today tmrStart_Timer calls steps.loadDatabase at value 20 and steps.scanMemory at value 60. Each is followed by a flat steps.sleep(1000). The detection list's order is only worked out when fillList runs at 90 with the progress timer off, so that cost lands on top of the pauses. I want each pause to stay one second long in total but to do useful work first. So I measure the work with GetTickCount and sleep only for what is left, and skip the sleep if the work took the whole second or more. The work goes in two new optional Steps callbacks, prepareList and orderList. An empty one falls back to the plain sleep. Unsigned subtraction of tick counts handles wraparound.

Program wires a shared DetectionListOrder that is built and keyed in the first pause and ordered in the second. fillList rebuilds it if the count no longer matches VirusNames(). The splash test's expected sequence changes: "prepare list" and "order list" come before their sleeps. The sleep amount becomes variable, so the test should only check the "sleep " prefix.